The C++ sources for the digital certificate, digest and XML code do not follow one consistent layout. Some lines run well past the width used elsewhere, small functions are crammed onto a single line while others are not, wrapped calls break at arbitrary points, and include lists are not in order. This makes reviews noisy and side-by-side reading awkward. I want these files brought to a single, tool-enforced style that a formatter can reproduce, so future changes show only real edits. Behaviour, messages and the public interface must stay exactly as they are.

Today the certificate source reads well enough, but its layout is inconsistent. One-liners such as Memoria, LiberarPilha, Assunto, Emissor, ValidoDe and ValidoAte put the whole body on the signature line. The flags expression in Nome, the QDateTime construction in Data, the throw in LerPKCS12, the EVP_DigestSign calls and the two "Falha ao assinar" throws in Assinar, and the Verificar signature all run long and wrap wherever the previous editor chose. The digest, test-PKI and XML sources have the same mix, and the XML file lists libxml/globals.h out of alphabetical order.

The cause is that no formatter settings are agreed on, or they are not being applied. I want one configuration and a single pass over these files. Pulling out only the worst lines by hand would leave the one-line functions and uneven wrapping in place, and the next person running a formatter would churn everything again. So the rules should be ones a tool applies: a narrower column limit, function bodies always on their own lines, a loop body such as the parent-climbing while in Percorrer on its own line, argument lists that fill a line before breaking, a chained .arg() continued under the QStringLiteral, and includes sorted within each block.

Nothing here may change what the code does. Every token of the certificate code stays the same: the X509_NAME_print_ex flags, the ASN1_TIME_to_tm check, the two-step EVP_DigestSign with ERR_clear_error before each throw, the sk_X509_new_null fallback for the chain. Only whitespace and line breaks move. I need to watch a few spots. String literals carrying Portuguese accents must not be split or re-encoded. STACK_OF(X509) * pilha keeps its odd spacing because the formatter sees the macro as an expression, and I will leave it rather than fight it. Reordering includes in the XML file is only harmless if globals.h does not rely on coming after xmlIO.h. That probably holds for libxml, but I should check the build.

While going over the test-PKI helper, the two Pem overloads repeat the same memory-BIO boilerplate: create the BIO, write into it, read it back with BIO_get_mem_data, copy it into a QByteArray. Since I am touching that file anyway, I will factor that into a small local template that takes a writer callback. It stays file-local, and the PEM text it produces has to be the same as before.

Other sources in the project probably share these habits. For this pass I am keeping to the crypto, digest, XML and test-PKI files, and the rest should get a look in a follow-up so the whole tree converges. The formatter config itself has to be committed alongside, or these files will drift back.

For verification, the existing tests are the main guard. The PKCS#12 load, signing and verification round trip, subject and issuer strings from Nome, the validity dates, the digest and HMAC outputs, and XML parse errors carrying their "Linha" prefix should all pass unchanged. PEM output from the refactored test helper should still load. I also want to run the formatter a second time and confirm it changes nothing, so the layout is stable and can be checked automatically.